The main window's logic covers only start-up, the close query and the end of the session. The settings window's OK button, its hidden first button and its home-page link do nothing, and neither does the tray menu. There is also no notification-area icon. The user should be able to change settings and add or close flies from the tray and the settings window. The test doubles must support exercising this.

Right now the fake main window in the test support only tracks visibility and whether input is enabled. The fake platform records startup failures, window hides and message pumping. Production code is about to gain several things. There will be a settings-controls interface that the main window can expose through Controls(). The platform will get hooks to add and remove the tray icon and to open a web page. TfrmMain will read its settings from the window's controls when those controls exist, and otherwise fall back to the plain object. Without matching fakes, none of this can be tested.

I'll make FakeMainWindow also implement SettingsControls and return itself from Controls(), but only when withControls is set. That way the existing tests keep the plain-settings path. The controls start out matching the plain defaults: on top and startup checked, count text "3". On FakePlatform, a mainWindowControls flag is copied onto the window when it is created. AddTrayIcon and RemoveTrayIcon toggle a trayIcon flag. OpenWebPage appends each requested address to openedPages. Tests should cover several points. StartApp shows the tray icon and FormCloseQuery removes it. The About entry and the home-page link both open kHomePageAddress. OK applies the on-top setting and hides the window. With controls enabled, Flies comes from the count field's text, and loaded settings end up written back into the fake controls.